Two polling tests can fail for reasons unrelated to polling. Traffic the deck receives while the VCR is being set up stays in the trace. The polling checks then read it and complain that something other than a time-code or status request arrived. When that check fails, nothing says which entry was wrong. The tests should judge only polling traffic and name the offending entry.

The requests helper walks the virtual decks' trace for one role. It expects every received entry to be either VCR::bsgettc or VCR::bsgetstatus and records each one. The time-code review test and the interrupted-sleeps test construct a VCR on the player and then call GetTC. Whatever the deck receives during construction is probably set-up packets (the start-up tests show set-up packets for the recorder and for a RECON player). It stays in the trace until the first clearTrace. The interrupted-sleeps test polls requests inside waitFor before it clears the trace, so those packets can trip the expectation.

I'll call decks.clearTrace() straight after constructing the VCR in both tests. That way only traffic from GetTC onward is ever judged. The review test clears again later anyway, so the early clear there mainly keeps the two tests alike. I won't loosen the helper to skip unknown bytes, because a stray command during polling is exactly what it should catch.

I'll also stream decksim::Trace::line(entry) into the failing EXPECT_TRUE so a failure names the entry it tripped on. The existing expectations on the request sequence stay as they are.